Today, clearing the wall being edited writes a "0" entry for it. Re-setting the same wall also writes its entry again. So a project that was never editing a wall and one that stopped editing differ, and saves or change tracking see edits that did not happen. "No wall being edited" should leave no entry, and setting the current value again should change nothing.

Right now setCurrentWall always calls store.set with integerText(number), even when number is 0 or already the current wall. A window closed without its closing action ends the wall edit through setCurrentWall(s, 0). That leaves "0" under kCurrentWallKey, so the store differs from a fresh project that has no such entry. Anything that compares against the project as a window found it, or that writes the project file, then sees a difference. Reading is already fine both ways, because currentWall uses wholeNumberOf, which probably treats a missing entry as 0.

The fix is for 0 to remove the entry, and only when store.count shows one exists. A non-zero number is written only if currentWall differs, so repeated calls leave the store untouched. On the loading side, the code that gathers entries from a file should skip a stored "0" or an empty value, so older files read the same way. A test should check three things: after setCurrentWall(s, 0) there is no entry, a repeated set is a no-op, and a file holding "0" reads back as having no current wall.